The X-Y and T-X-Y panels can only be drawn as part of the fixed two-panel figure, always in row 0 at columns 0 and 1. Other figures need to reuse these panels at any grid position and then draw more on top of them.

Right now draw_xy_panel and draw_txy_panel sit in an anonymous namespace. They return nothing. Each hardcodes its column, 0 or 1, when it calls add_panel. Their only caller is build_figure. A figure that wants the equilibrium curve or the bubble/dew curves as a base for extra curves would have to copy the axis styling and curve setup. I'd rather expose the existing drawers. I move them out of the anonymous namespace and declare them in the header. Each one takes a small PanelCell struct with row and column, and returns the QCPAxisRect so the caller can keep drawing on it. The header comment on PanelCell says the title goes in row `row` and the panel below it. add_panel already takes the row as a trailing argument, but I should check how it maps that row to the grid.

A struct is clearer than two bare ints that could be swapped. The header only needs a forward declaration of QCPAxisRect. build_figure passes {0, 0} and {0, 1}, which keeps the columns it used before. Its output should not change, although I should confirm that add_panel's default row matches 0. A test should check that build_figure still gives the same layout and titles. A second test should place a panel at a non-zero row and column and check that the returned rect sits in that cell with its title above it.